Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and one include is out of order. I want the code formatted consistently so format checks pass and later diffs show only real changes.

In the status-text test's case table, the entry "seen 12.7 s ago: whole seconds" is one long line. It probably runs past the column limit the formatter enforces. The neighbouring entries are shorter and can stay on one line. I will break that initializer after the boolean arguments and align the QStringLiteral expectation with the entry's first field, one column past the opening brace. The same treatment applies in the other files: wrap the long EXPECT_EQ calls, the ternary in monitorDetailText, the resultReady lambda and the returned QVariantMap. One-line bodies such as fromStd, loupe and detailText get expanded, and the gtest include moves into sorted position.

This is purely cosmetic. Every string, argument and expectation stays exactly the same, so no behaviour shifts and no new test is warranted. I am not rewriting the table into another shape, for example one entry per field, because that would be a larger change than the formatter asks for. To confirm, the formatter should report nothing further and the existing tests should still pass unchanged.